The "×" button next to the save-path box empties the directory the path points to. It is a destructive action, and nothing pins down where it must refuse to act. It has to clear an ordinary target folder completely, including subfolders, while keeping the folder itself. It must never empty the home folder or the folder above it. "C:\" and "~/" count as the home folder, and a path that names a file inside home counts too. Cancelling the confirmation must do nothing. Without coverage, a regression here could wipe a user's home folder.

The panel reports its outcome through the status text. A successful clear ends with "已删除完毕！" and a refusal with "删除目录失败！". Before anything is deleted, a confirmation box is shown through Dialogs. The existing panel tests already use helpers for this: SetText, Get, the status_ capture and Dialogs::SetNextAnswer. A test can therefore drive the real button ("按钮选择1") without touching any implementation details. I want the test to check real file-system effects on a scratch tree under dir_, not just the messages. The tree has a home folder with a keep.txt file and an articles folder holding a file and a nested file.

The home folder needs to be controlled. The check is probably based on the HOME environment variable, so I point HOME at the scratch home with qputenv and restore it afterwards. Then I run a table of cases. The articles path with a trailing separator must be emptied. "C:\" and "~/" must be refused because they stand for home. dir_ is one level above home and must also be refused. The keep.txt path matters because the directory of a file path is home itself, so it must be refused as well. After the loop I check three things: articles still exists as a directory, it is empty (so the nested "1" folder went too), and keep.txt survives. Checking these against the real files catches a refusal that still deletes something.

Finally I answer the dialog with Cancel, drop a fresh c.htm into articles, and click again. The file must still be there, which proves that nothing happens without OK. Writing the files needs std::ofstream, so the test file has to include <fstream>.